The port tiles on the operator panel size their text by window height alone. With many tile columns in a narrow window, the board and failure lines don't fit and get cut off. A failed step's reason also shows twice, once on the failure line and again in its step row. The tile text should fit the window's width, and a failure should be told once, in full, on the failure line.

Right now `OperatorPanel::fit_to` takes only the window height. It gets `present::panel_fonts` from that height and the tile row count, then passes `tile_word` and `tile_text` to `PortTiles::fit_to`. Inside, the board and failure line size comes from `present::line_points(word)`, so it scales with the height and nothing checks it against the width. I'll pass the window width in as well. When there are tiles, the fonts then go through `present::fit_tiles` with the width and `tiles_.columns()`. The line size becomes its own parameter, taken from `present::tile_line_points`, so it can shrink on its own rather than being derived from the word size.

Since `fit_tiles` can change `fonts.text` as well as `fonts.word`, the early return in the panel has to compare both against stored values. That means keeping a `text_points_`, plus a `window_width_` so that `make_tiles` can refit with both sizes. `PortTiles` needs a stored `line_points_` in its own cache check for the same reason. All three callers in the Windows and Qt main windows have to pass the width. In `paint_tile`, failed rows stop showing their text and only skipped rows keep it. The class comment should say the failure line carries the reason.

A test should check three things. First, narrowing the width shrinks the tile fonts. Second, a change in text size alone rebuilds the fonts. Third, a failed row draws no text.